When a case command (new, save, open or delete) hits a problem with a case file, such as a damaged or unexpected record, the exception escapes the command and can bring the whole program down. Nothing stored in a case file should be able to do that. What I want is for every case command to catch such a failure and show a critical message naming the command, so the user can carry on working. The existing guard that stops a second command starting while one runs must stay as it is.

Right now CaseNew and CaseSave call save directly. save, CaseOpen and CaseDelete each begin with the same two lines: return if busy_ is set, then hold a Running guard on busy_. None of the three catches anything, so a std::exception thrown while reading or writing case data goes straight up into the window event handling. The busy_ flag is there because these commands let window events run in between.

I'll put one wrapper in front of all four entry points. It does the busy_ check, holds the Running guard and calls the real body through a member-function pointer inside a try block. A caught std::exception becomes a message with forms::mb::Critical, titled from the menu name ("menuNewCase", "menuSaveCase", "menuOpenCase", "menuDeleteCase"). Repeating a try/catch in each command would leave the busy check copied three times over, which is the duplication I want to be rid of. Because save takes a bool, open and remove also take a bool they ignore, so all three fit one pointer type. The bodies move into private methods, and the header needs those declarations plus the wrapper. Running is declared before the try, so busy_ is cleared when it goes out of scope even after an exception.

A test should make a case file throw partway through open and check three things: a critical message appears, the program keeps going, and busy_ is cleared so the next command still runs. One test's single-line if also gets braces.